When writing LAZ output, the writer's buffer of converted records wastes time on copying. The buffer grows step by step, and each growth copies everything already in it. Cutting a full chunk off the front also copies the chunk out and then shifts the remaining records down. I want records to reach a chunk with less copying, while the output stays byte-identical.

Right now `emit` appends records to `pending` and lets the vector grow by itself, so a chunk's worth of records gets reallocated and recopied several times on the way to full. When `pending` holds more than one chunk's bytes, the cut builds `chunk` as a copy of the first `bytes` and then erases them, which moves the remainder back to the front. Only the exact-size case already hands the buffer over. I'll reserve `kChunkPoints * layout.length` whenever `pending` is empty of capacity. Untouched reserved pages cost nothing, so this is cheap for small outputs. For the partial case, I'll exchange the whole buffer into `chunk`, give `pending` a fresh chunk-sized reservation, assign the tail into it, and then resize `chunk` to `bytes`. The tail is fewer than a chunk's records, so copying it is cheap compared with copying the chunk.

A plain LAS output writes straight to the file and never touches `pending`, so it is unaffected. After the exact-size exchange `pending` has zero capacity again, so the next `emit` reserves again. One thing a test should pin down is that LAZ output built from many small `emit` calls that straddle chunk boundaries comes out byte-identical and has the same chunk point counts as before. Another is that the last, short chunk is still correct.